The decoded-source path hands the encoder interleaved float samples (full scale ±1.0), but the encoder session only accepts 16-bit PCM, so every decoded block loses precision before it reaches the encoder. When the loaded encoder library exports a float-input encode call, the session should use it and pass floats straight through. Libraries without that call must keep working, with the floats converted to 16-bit, rounded and clamped. Chunking, the failure latch and output accounting should behave as they do for 16-bit input.

Right now `ResolveEntryPoints` looks up init, encode, deinit, close, the info tag and the optional replay-gain call. `Encode` only takes `int16_t` data measured in bytes. It splits the data into pieces by `chunkSize_`, stops once `failed_` is set, and returns the total bytes written. The decoder side produces float blocks, so feeding them through this path means reducing them to 16 bits first. That throws away resolution the encoder could use.

I will resolve the float encode symbol into a new `encodeFloat` member of `EncoderEntryPoints`. It stays optional and is left out of `Complete()`, following the same pattern as `setReplayGain`, because older libraries lack it and must still load. The new float method counts in values, not bytes. It loops over the input in pieces of `chunkSize_`, or the whole input when that is zero, and passes the destination at the running total. A refused call sets `failed_` and ends the loop. The bytes written by that refused call still count toward the total.

When the symbol is missing, I convert rather than refuse. I scale by 32768, clamp to the range -32768 to 32767 and round with `lround`, then reuse `Encode` with `values * 2` bytes so the existing chunking and failure handling apply. The clamp matters because +1.0 scales to 32768, which would wrap to a negative value without it. Doing the conversion inside the session means callers never branch on what the library supports.

Callers still size their output buffer with `EncodeRoom` in bytes, so the benchmark passes `values * 2`. I should probably check that this bound also holds for the float path.

Tests should cover these cases:
- +1.0 maps to 32767, -1.0 to -32768, and out-of-range values clamp.
- Rounding goes to the nearest integer.
- The fallback runs when the symbol is absent.
- The float path chunks by `chunkSize_`.
- Encoding stops after the library refuses a call.